The event wait wakes every 50 ms to run the clock tick, even though a tick only changes something at the next minute, at the next second in network mode, or when the blanker's deadline falls. An idle program should leave the processor to the host until then.

Today WaitForInput calls WaitSlice, which hands the processor to display::Wait for a fixed WaitSliceMs of 50, and WaitForInput then calls ClockTick. A tick changes little. The status-bar clock and the stamps change once a minute. Network mode checks every five seconds. The blanker fires only when the stamp reaches IdleDeadline. So nearly every wakeup does nothing.

I'll have the clock header declare MsUntilTickDue. It returns the milliseconds to the nearest of three events: the next minute, the next second in network mode, and the second in which the blanker's deadline is first reached. It returns 1 if something is due now, and never less than 1. I'll work out the deadline second by rebuilding the stamp the tick makes, second / 60 + (second % 60) / 100. That way a deadline a hair past :50 lands on the following second. Deadlines of 60 or more, and cases where the blanker is off or inhibited, are left to the minute tick.

WaitSlice then takes a timeout. It uses LongestWaitMs (60000) when the timer is off or when a key is being read. The header comment also needs to say ClockTick is called at least as often as MsUntilTickDue asks.

Tests should fix the result at fixed clock times: mid-second, the network case, a check that is already due, a deadline reached, an inhibited blanker, and a deadline beyond the hour.